Calling `string.format` with fewer arguments than its format string needs does not reliably give a clear "got no value" error. The formatter's buffer can leave values on the stack above the caller's arguments, so a missing argument may produce a confusing error or format a stray value. Users should always get a clear "expected, got no value" error.

Today `Format` increments `arg` for each conversion and hands it to the per-conversion checks in the switch. Those checks look at the stack slot at index `arg`. While formatting, the `luaL_Buffer` probably pushes intermediate pieces above the real arguments. So a slot past the caller's last argument may hold buffer data instead of being empty. A missing argument can then be reported as the wrong type, or the buffer piece may get formatted as if it were an argument. Probing the slot with something like luaL_checkany cannot help, because the slot is not empty. Instead I record `lua_gettop` on entry, before anything is pushed, and compare `arg` against that count. The check goes after `ScanFormat`, so the conversion character is known.

The error should match what the switch would say. An unknown or absent conversion, including a format string ending in `%`, still gets "invalid option to `format'". `s` and `q` report "string expected, got no value", and the other valid conversions report "number expected, got no value". The helper is `[[noreturn]]`, and `abort()` after `luaL_argerror` satisfies that. I make the same change in the other file's `BadCode`, replacing its `for (;;) {}`, and both files need `<stdlib.h>`. Tests should cover `string.format("%d")`, `string.format("%s")` and a multi-argument case that is short by one, checking the exact messages.